A single status reply from a server can flood the server browser. A 64 KB reply made of line feeds turns into tens of thousands of player rows, and a reply full of \a\b pairs turns into tens of thousands of variable rows. The table ends up huge. Status parsing should stop reading players and variables at sensible limits, well above what any real game needs (games have at most 64 player slots), and ignore the rest of the reply. A reply cut short this way must still count as an answered server and keep its hostname.

Today ParseStatus takes only the reply text. Every newline-separated line after the header becomes a player, and every \key\value pair becomes a variable, with no bound on either. A reply of nothing but line feeds therefore yields one empty player per line, and a run of \a\b pairs yields one variable per pair. A 64 KB datagram is enough to make tens of thousands of rows. The fix I want is to cap both counts: 256 players and 1024 variables, as public constants so tests can refer to them. I'll add them as default arguments to ParseStatus, so existing callers keep their behaviour apart from the cap, and a test or special caller can still pass other limits.

The semantics need care. When the variable limit is hit, I stop parsing entirely. The rest of the reply, including any later \mapname and the player lines, is ignored. Trying to resync after dropping pairs would be fragile. Exactly 1024 variables must still be allowed through to the player section, so the check is "stop once a further variable would exceed the cap", not "stop at the cap". The same applies to players: 256 lines are all kept, and anything beyond them is dropped. OnReply must still mark the record as answered (m_state 999) and keep the hostname taken from variables before the flood. Capping must never look like a parse failure.

Tests should pin these cases. A line-feed flood through TrySend and OnReply should give exactly kMaxPlayers players, the answered state and the name. Exactly 256 real players should all be kept with correct frags and name on the last one. A \a\b flood should give kMaxVariables entries ending in key "a", with the later mapname and players both ignored. Finally, mapname followed by 1023 pairs, which makes 1024 variables, should still set m_map and reach the single player.